While the window lets painting happen during a long step, such as opening a file from the menu, redrawing the status bar, deleting all game times, or showing a question, a user click is still handled. That click can start a second save chain or deletion over a half-finished one. Painting and the clock should keep running, but clicks must not start a second command.

Today frmMain::DoEvents wraps a plain QCoreApplication::processEvents(), so every queued event is handled, mouse clicks and key presses included. mnuFile_Click calls it before the command and again between mnuMatch_Click(0) and SearchAndLoadGame, and SetStatusBar calls it after each light. A click during those pumps lands on live menus and buttons, and a second command starts inside the first. frmCounter::DeleteAllGameTimes and the question path in Present call processEvents directly and have the same gap.

I don't want to drop the pumps, because the menu has to close and the lights and tab have to paint first. Disabling the controls would mean touching every entry point. So I let DoEvents take QEventLoop::ProcessEventsFlags. The default is AllEvents, so callers that pass nothing keep today's behaviour. The re-entrant spots pass ExcludeUserInputEvents, and the header needs QEventLoop. The depth counter and the UnloadingByCode return stay as they are. A test should show that paint and timer events still run, and that a click queued during the pump starts no second command.